The Save As dialog is meant to refuse to overwrite a camera original, but today it only recognises the image's own original when the typed name matches its path exactly, ignoring case. If the same file is reached through a hard link, a short name, a linked folder or a network path, the dialog just offers to replace it. Other unedited camera files in the folder are not protected at all. A folder that fails the write check because the disk is full is wrongly reported as having no write access. Camera originals should be refused by what the file is, under any name, and a full disk should be reported as a full disk.

At present ReplaceAccepted treats a path as the original only when lstrcmpiA says the two strings are equal, so any second spelling of the same file slips past the refusal. I will judge it by identity with port::SameFile instead. I still let the image's own raw data be saved as raw over itself under any of its names, which is the ownRawKept case. I also want to refuse any other camera original. This dialog should not know how to read camera files, so the host passes in a plain function pointer through SetCameraFileTest, and a non-null test that accepts the path is refused just like the image's own file. These checks only make sense for a file that exists, so the GetFileAttributesA check moves to the top: a missing path returns true before SameFile or the test is run. After the refusal, m_bAskReplace alone decides whether to ask. In the app the test is a lambda around IsOriginalCameraFile.

FolderAcceptsNewFiles returns a single bool, so a full disk looks the same as no write access. I will turn it into TryNewFileIn, which returns kAccepted, kRefused or kDiskFull, reading ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL from GetLastError after GetTempFileNameA or after the one-byte write fails. The caller then shows the save's own disk-full message for that case. The test should create hard links to the JPEG and the raw, plus a file that the injected test recognises by its contents. It should then confirm which cases are refused, which still get the replace question, and that no file changes size.